When the game is paused, the screen shows only a dimmed frame with a large centred pause word, and a click anywhere resumes play. No menu is reachable from the pause. From there a player cannot leave the current level, quit the game, or change display settings such as the effects level. The pause should open a menu drawn over the dimmed frame, with a panel, a highlighted entry and readable labels. The menu should work with the keyboard or a pad, and what the player changes should be saved. The plain pause text should remain only when no menu exists.

DrawPause first darkens the whole view with DrawBackdropAt, then restores face culling and turns blending off. It then prints the pause text, scaled by four and centred using TextWidth and PrintTextScaled, and finally turns texturing off. Nothing else is drawn over the pause. The input side currently lets any click end it. The input task will now hand the clicks to a menu singleton (CMenu), which opens when the pause starts. So the renderer has to draw whatever that menu has laid out.

The cleanest way is for DrawPause to keep the backdrop and then branch. If CMenu exists and is open, it calls a new DrawMenu and returns. Otherwise it prints the old centred text, so a run with no menu looks exactly as before. DrawMenu asks the menu to lay itself out for kViewWidth by kViewHeight into a member, menuLayout. It then walks the items: Panel and Highlight are alpha-blended boxes in fixed colours drawn with DrawBackdropAt, and Text is drawn with the font texture in white or grey. An item's scale picks PrintTextScaled or PrintText. I could have the menu issue GL calls itself, but keeping the menu as pure layout leaves drawing in the render code and keeps the menu testable without a context.

The GL state is where this breaks most easily. Texture unit 1 may still have 2D texturing enabled from the shadow lookup, and the untextured boxes would sample it. So I record glIsEnabled on unit 1, turn it off, and put it back at the end. Under the light effects mode, unit 1 gets texture 0 bound, so the restore does no harm there either. glActiveTexture needs glew, so the header include changes from gl.h to glew.h.

The boxes are wound clockwise, so culling must be off while they draw. Printing text turns culling back on, so I disable culling and set blending at the top of every item rather than once before the loop. After the loop I leave culling on and blending off, which matches the state DrawPause already leaves. Each text item turns texturing on and back off, so unit 0 ends with 2D texturing off, as it does after the old pause text.

Other parts have to move with this. The header needs DrawMenu and the menuLayout member. The application creates CMenu before the first frame and deletes it at shutdown, so the Exists check guards against frames drawn without it. HandleInputTask routes pause input to the menu. A test should pin down three things: the plain pause text still appears when no menu exists, the unit-1 texture enable is the same after DrawMenu as before it, and culling and blending end in the same state as after the plain pause. A layout with a panel, a highlight and bright and dim text should draw each item kind.